When a villager stands near an edge of the screen, the line he says over his head is cut off at that edge, for example "The well never ru". The whole line should show instead. Printed text should be able to move in from any edge of the view, or of a clip process's view, so that all of it is visible. If a text is wider or taller than the view, it should keep its left or top edge in view.

Print takes the clip rectangle from GetClipRect, works out the columns and lines of the block, and lays the lines out around (x, y) according to the alignment bits. A centred block's first line sits half the block height above y. With kAlignTop it sits at y - glyphY2_, and with kAlignBottom at y - glyphY1_ plus the block height. Nothing moves the position, so any part of the block outside the clip rectangle is lost. I will add an alignment bit that asks for the block to be moved into view. Before the layout starts, a helper adjusts x and y. It works out the block's outer edges with the same per-alignment formulas the layout uses, and those have to match exactly or the shift will be wrong. It then adds the glyph extents (glyphX1_/X2_, glyphY1_/Y2_). Making this an opt-in bit rather than the default leaves every other caller's clipping as it is. Those callers probably rely on it for panels and scrolling text.

For each axis, I first move a block that starts before the left or top edge fully inside. If it instead runs past the right or bottom edge, I move it back, but never further than the gap on its left or top. That way a block too large for the view keeps its left and top edges visible. The NPC message code still needs a look so it passes the new bit. A test should map world coordinates straight to screen pixels on a 1024 x 768 screen. It should put a speaker by the right edge, the left edge, the top edge, and a corner, and check that every glyph of the line is printed each time. It must also reset the projection afterwards.